The Lan4 test file does not match the project's code formatting. The rows of the table in PrectiOknoPrvniChybnePoleAUlozeneDoNej pack the name, the window, the expected status and the expected configuration onto one or two long lines. The using-declarations before Lan4Sim are not in sorted order, and the expected-text vector in ZapisOverenyCtenimZpet wraps awkwardly. This makes the file harder to read and review, and it probably trips any automatic format check. I want it brought in line with the formatter's output while every test keeps the same data and checks.

The file is a set of Lan4 tests. PrectiOknoPrvniChybnePoleAUlozeneDoNej walks a table of TRadek rows. Each row holds a name, a window built with Okno(address, mask, gateway, dhcp), the expected status text and the expected stored configuration. Today a row starts with the name, window and status on one line, then puts the nested configuration braces on the next. Some of those first lines run long, for example the ChybnaMaskaPoAdrese and CastNad255 rows. The break also falls at an arbitrary point, so the four fields do not line up.

What I want is the layout the formatter produces once a braced initializer no longer fits on a line: one field per line, each aligned under the first field. So each row becomes the name, then the Okno call, then the status string, then the configuration braces on its own line. I am not changing any value. The strings " Chyba IP4 adresy.", " Chyba IP4 masky." and " Chyba IP4 brány." stay exactly as they are, and so do the seeded numbers {1, 2, 3, 4}, {5, 6, 7, 8}, {9, 10, 11, 12} and 7. The comment about parts above 255, blanks and "$" hexadecimal stays where it is, above CastNad255.

The three using-declarations before the Lan4Sim fixture are currently ordered TLinka, TSimModul, TPorucha. That is not sorted. vk::sim::TPorucha sorts before vk::test::oblasti::..., so it moves to the top. Reordering using-declarations is harmless here. They only bring names into scope and none depends on another, so the fixture and tests see the same names.

In ZapisOverenyCtenimZpet, the EXPECT_EQ on texty wraps its vector literal mid-list, and the continuation lines are deeply indented. I reflow it so texty stays on the EXPECT_EQ line and the vector literal starts on the next line. The parenthesised std::vector<std::string> literal follows, with the four expected messages packed two and two. Those are " Probíhá zápis konfigurace do modulu", " Probíhá čtení konfigurace z modulu", " Konfigurace přečtena." and " Konfigurace zapsána.". Their order matters, because the test checks the exact sequence of status texts. The extra parentheses around the vector must stay. Without them the commas inside the braces would split the macro arguments.

I am choosing to apply the formatter's exact output rather than tidying by hand to my own taste. A hand layout that differs from the tool would simply be reformatted again on the next run, and would keep failing any check. The only judgement I need is to confirm that the tool's choices do not alter meaning. Whitespace in string literals must stay untouched, including the leading spaces in status texts. No token may be reordered except the using-declarations, which are order-independent.

No new test is needed, since no behaviour changes. The check is that the suite still compiles and every existing test passes with the same expectations. Lan4 table rows should report the same per-row results, and Lan4Sim should still see the lan4.cfg bytes "C0 A8 00 63 FF FF FF 00 C0 A8 00 01 00 00 00 CF". Running the formatter over the file a second time should produce no further edits. Other files may get the same treatment, but that is separate from this one.